A named output file whose own folder others may write, while every folder above it is closed to them, may still be wrongly refused, and no test pins this case down. Such a file should open, because no one else can put another folder in its place. Only real link or rename hazards should be refused.

The test TheWayToANamedFileIsJudgedWhereItsLinksLie walks a table of paths built by qdtest::makeFolderScene, each with whether it is refused and why. It covers a link in a folder others may write, a folder others may rename, a foreign link or a planted file in a sticky folder, and the user's own ways. Apart from "sticky/new.pof", it has no case for a plain new file in a folder open to others. The judgement belongs to where the links lie. A folder that others can write only matters for the name it contains. It does not matter for the folder itself, as long as its parents are closed, because nobody can swap that folder out. A check that treats "the file's folder is writable by others" as grounds for refusal would probably reject this path wrongly.

I'll add "open/new.pof" as an accepted case with no reason, and widen the comment to say so. I still need to confirm that makeFolderScene builds an "open" folder writable by others beneath folders closed to them. I also need to check whether the path judgement itself has to change for this case to pass, rather than assuming it already does. The case should pin down exactly that: such a file is accepted, with no refusal reason.